Outside a run of the app loop, asking to take a recorded picture is refused, because the picture count is checked against a record bound that is zero there. Nothing should bound pictures outside a run, so such requests ought to be allowed. Only inside a run should the tick bound limit them.

Today stdWinApp_TakeRecordedPicture refuses if an input script is still pending or if stdWinApp_picturesTaken has reached stdWinApp_recordBound. Outside a run of the loop stdWinApp_recordBound is probably zero, since the existing test shows the call returning false after Run has finished. A zero bound there does not mean "take no pictures". It means there is no run to bound them. So a caller taking a picture outside the loop is wrongly told no.

I will treat a zero stdWinApp_recordBound as "unbounded" and return true early, ahead of the pending-script check and the count check. I will also note on the variable what zero means. The early return skips the increment of stdWinApp_picturesTaken, which seems right because nothing is counting then. Still, I need to check that the run start and stdWinApp_EndRun really set the bound back to zero, and that a run never uses zero as a real bound. The WinAppTest case for recorded runs needs its closing expectation flipped to EXPECT_TRUE, with a message saying nothing bounds pictures outside a run.